The source layout in this file, and in the others around it, is inconsistent. Some tiny helpers sit on one line while similar ones span several, and some expressions wrap early while others run long. The whole file should follow the project's agreed formatter style, so that it reads uniformly and later edits produce clean diffs without layout noise. Behaviour must not change at all.

The helpers `Cross`, `Dot` and `Centre` are written as single-line function bodies. `Finite` breaks its conjunction after `AllFinite(...)` even though more of it would fit on the first line. In `ElementDistance`, the arc branch splits the `if` from its `return` across two lines. None of this is wrong, but it does not match the style the formatter produces. That style puts every function body on its own lines and packs expressions up to the column limit before wrapping. Rather than tidying these spots by hand, I'll apply the formatter to the file. The result is then reproducible, and the next person who runs the tool sees no churn here. The same pass probably touches the neighbouring sources, headers and tests: one-liners split, long initialisers rewrapped, trailing comments realigned.

Each change has to stay purely textual. The boolean in `Finite` keeps the same three operands in the same order and short-circuits identically. The `if` in `ElementDistance` still guards a single `return`, so joining it onto one line cannot change control flow. The `kAngleSlack` value and the `AngleOnArc` logic stay as they are. No new test is needed because nothing in this file's behaviour should move. The existing geometry and slope-tick tests should pass unchanged, and running the formatter a second time should produce no further edits. If anything beyond layout slips into the same pass in other files, it deserves its own review rather than hiding among whitespace edits.